The single-instance tests are hard to diagnose and can hang. When an assertion on the start outcome fails, the outcome prints as an unreadable value rather than its name. The other-user squatter answers "ok" the moment a connection is accepted, before anything is sent, which is not how a real running instance behaves, so the tests may pass for the wrong reason. In the holder test that waits for the holder to start listening, a run where the instance finishes before the holder listens leaves the helper thread spinning forever. Failures should read clearly and end rather than hang.

The outcome of `Start` is a `SingleInstance::Outcome` enum. With no printer for it, the test framework shows raw bytes or a number when `EXPECT_EQ` on an outcome fails, and I then have to map that back to HandedOver, TurnedAway or Running by hand. I want a `PrintTo` overload that names each value. It has to sit where argument-dependent lookup finds it, beside the type in its namespace. That is probably the global namespace here, so I put it above the anonymous namespace, not inside it, where the framework would not find it. The existing `using testsupport::PrintTo` stays for the Qt types.

The `Squatter` writes "ok\n" straight after `accept`, before reading anything. A real instance answers only once the message has arrived, so a client that takes any "ok" as success can look fine against the squatter even if it never sends a message or closes too early. I move the reply into the read branch: after a read returns data, the squatter forwards those bytes to the pipe and then writes "ok\n" on that connection. One edge case is that a message split across several reads gets an "ok" per chunk. That is still an answer to what was sent, and I note it rather than build a full framing parser into the helper. The class comment has to say the new behaviour.

In `IsLookedAtAgainUntilItListensOrEnds`, the answering thread spins while `GetParam().listens && !listening`. `listening` is set only from the look-again hook on the second look. If `Start` returns before that, for example because it decides on an outcome after one look, the loop never exits and the join at the end hangs the whole suite. The thread also calls `accept` whenever the parameter says the holder listens, even if it never did. I add an atomic `done` flag that is set as soon as `Start` returns, and the spin also stops on it. The `accept` then depends on whether `listening` actually became true, not on the parameter. The existing `shutdown` of the holder still frees an `accept` that nobody connects to.

I leave the outcome assertions as they are. The test should still pin down that the holder is looked at again, and that the message reaches it when it listens. A broken run should now end with a readable failure and not a hang.